The line reader splits lines only at line feeds. A carriage return before a line feed is dropped, but a carriage return on its own stays inside the line, while compilers treat it as a line end. Lines can then come out joined wrongly, and the output cannot reproduce how the original lines ended. The reader should end a line at LF, CR LF or a lone CR, as compilers do, even when the buffer refills in between. Callers should be able to learn which kind of end it was, so the text can be written back faithfully.

Right now both `Read_Line` overloads search only for '\n'. The view overload finds it with `memchr` and trims a preceding '\r' only when `kReaderFoldsCarriageReturns` holds. That constant exists because one platform's text mode folds CR LF before we see it. A lone CR passes through as ordinary content. The existing test pins exactly that: a line holding a single '\r' comes back intact, and the last line "\xEF\xBB\xBF\r" keeps its CR. That is the behaviour I want to change, because the preprocessor should see lines the way the compiler does.

I'll scan for the first '\n' or '\r' instead, with an SSE2 path since this is the hot loop. Then I'll record the kind of end in a `line_end_` member, exposed through `Line_End()`: '\r' for a lone CR, and '\n' for LF, CR LF or end of file. I'd rather not normalise everything to LF. Writers need to re-emit a lone CR as it was, so the information has to survive the read.

The hard case is a CR that is the last byte in the buffer. It may be the first half of a CR LF split by a refill. So the view path has to fall back to the string path unless the stream is drained. That path must also look past the refill before deciding. The end-of-stream return sets `line_end_` to '\n', and the move assignment must carry the new member. The platform constant goes away.

The test should build lines of every ending, with lengths around the buffer sizes so that a CR lands last in a buffer, both before an LF and not. It should also include an empty line between two CRs, a byte order mark in the middle of the file, and a last line ending at end of file. It should check text and `Line_End()` together, through both the string and the view overloads.